Several server tests spin up a batch of threads by hand. Each one builds a vector of std::thread, emplaces a lambda per thread and joins them all at the end. The activation stress test, where sixteen threads each create and release objects through the class factory, repeats that same boilerplate, and other test files do the same. I want these concurrency tests to share one way of running a body on N threads and waiting for all of them. Each test would then read as just its per-thread work, and the thread handling would live in one place that is kept correct.

Today SixteenThreadsCreatingAndReleasingLeaveNoLock builds a std::vector<std::thread>, loops sixteen times emplacing a lambda, then joins every thread before checking the atomic failure counter. The lambda gets a class factory from TheServer() for CLSID_ZelAppImpl. It then runs forty rounds of CreateInstance for IKrVersion, QueryInterface for IKrApplicationInfo, and the releases, counting any CreateInstance failure. None of the spawn/join scaffolding has anything to do with what the test checks. It is the same pattern other tests hand-roll, and that is why I want a shared helper.

The project is gaining a support header, tests/support/Concurrently.h, with ZodTest::RunConcurrently(count, body). It takes the thread count and a callable that receives an int, probably the thread index. This test has no use for the index, so the lambda takes an unnamed int. The body keeps its behaviour. The early return when GetClassObject fails now returns from the per-thread callable instead of a thread lambda, which means the same thing: that thread stops and the failure is counted. Inside the loop, a failed CreateInstance still does continue. The helper has to join every thread before returning, because EXPECT_EQ(0, failures) reads the counter right after the call. I'm assuming RunConcurrently blocks until all bodies finish, and its implementation needs a look to confirm that. Once nothing here uses std::thread, the <thread> include goes. <vector> may also be unused now, which is worth checking, though another test file keeps it too.

The test's meaning stays the same. Sixteen concurrent workers must finish with zero failures, and the test's name says it checks that they leave no lock behind. The helper itself is what now has to guarantee a full join, or the assertion could read a counter that is still changing.